Several source and test files no longer match the project's formatting rules. Many lines run past the configured width, and short switch cases sit on a single line. Because of this, running the formatter produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. I want these files, including the file-report test, brought into line with the formatter's current output. The result must be purely a layout change: every test must assert exactly what it asserts today, and every string literal must keep exactly the same bytes.

The file-report test fixture builds `request.labels` as one long `FileInfoLabels` brace list packed onto two lines. `Picture` is a one-line member function past the width limit. The `EXPECT_NE` on the page header and the range-for over the three "No … maps" strings also overflow. The sibling files have the same issue: one-line `case` labels in `MapOf`, long signatures such as `CreationDateText` and `FileInfoLabelsOf`, and long assertions in the templates and map-check tests. I don't want to hand-wrap these to my own taste, because then the next formatter run would undo it. So I'm taking exactly what the formatter emits, including its column-aligned two-per-line layout for the labels list and its one-space realignment in the `kTypes` table.

The main risk is string literals. Where the formatter splits a long literal, such as the expected template text around "Nothing yet", adjacent literals concatenate, so the bytes stay identical. The header string in the report test also has to keep its exact "sans - serif" text across the break. The "P\xEA" "che" case is delicate. It is written as two literals so the hex escape stops at `\xEA` and doesn't swallow the following "c". Reflowing may move the pieces onto separate lines, but they must stay separate literals and never be merged into one.

Nothing else should change: no logic, no identifiers, no test names. The labels list must keep all fifteen values in the same order. The check for this work is that the build and the whole test suite run exactly as before, with the same assertions passing. It is also worth confirming that a second formatter run changes nothing in these files.